The end-to-end test's shell session feeds the harness its JSON lines through a named pipe. To make that work it wraps the harness in a bash redirection and does the raw open and write calls itself. That is fragile. A write to a harness that has stopped reading can hit a broken pipe and take down the test process, where it should fail one assertion. Short writes are not handled either, and every test author has to know the FIFO trick. I want the test to drive the harness's standard input through the shared child-process support, the same way it already reads output.

Today ShellSession creates shell.in in the test directory with mkfifo. It starts the harness through bash -c with an exec that redirects stdin from the path held in the FIFO environment variable. It then opens the FIFO for writing, and that open blocks until the child opens it for reading. send does one ::write of the dumped JSON plus a newline and asserts that the full length went through. close_input closes the descriptor, and the destructor calls it. So this class carries its own file descriptor, the FIFO path, and three POSIX headers. It also gets no protection from SIGPIPE: if the harness dies early, the write raises the signal and kills the test binary.

The support library's BackgroundProgram is getting a pipe_input option. With it set, the child's stdin becomes an anonymous pipe instead of /dev/null, and SIGPIPE is ignored. write_line loops over partial writes and EINTR and returns false on failure. close_input closes the write end. The destructor calls close_input before stopping the child, so the order stays the same: end of input first, then termination. With that in place I can exec kHarness directly with "shell", "--socket" and the extra args. I drop the bash wrapper, the env variable, the FIFO file and the blocking open. send becomes an ASSERT_TRUE on write_line, and close_input forwards. I drop the destructor, the fifo_ and input_ members, and the fcntl, sys/stat and unistd includes. I keep dir_ and the stderr file dir / "shell.err".

I considered keeping the FIFO and only adding SIGPIPE handling. That would still leave the shell indirection and the duplicated write logic, and the other ShellSession in the support headers is moving onto BackgroundProgram too. Edge cases: calling send after close_input now fails the assertion, because write_line returns false once the descriptor is gone. A harness that exits early also fails the assertion rather than killing the process. The existing tests should pin this down: a full session of send and next_line still works, and closing input still lets the harness finish on its own.